The wizard's search page and the main window each keep their own idea of which unit is selected, so double-clicking in the main window's unit list after choosing a unit in the wizard's list does not reliably act on that unit. The shared test rig for the scan pages also cannot check this. It builds the main window without a prompt sink or a Configure Units hook, and it still wires the pages the old way. The rig should build the wizard the way the application does, and tests should be able to watch what the main window configures and which messages it shows.

Today the rig's build takes a discovery factory and a frmWiz02::InterfaceTable. It makes a frmMain whose services have no prompts and no ConfigureUnits, and it constructs the WizardRouter with five arguments. It stubs Wiz01, Wiz03, Wiz06 and Wiz08, then hands the router, the main window and the table to ScanPages::registerPages. openSearch only opens Wiz07 and returns it.

That wiring no longer matches the pages. frmWiz07 now takes its frmMain from router.services().main. frmWiz02 reads the interface table through services().readInterfaces and reaches the main window through services().main. So the rig has to fill a services bundle on the router: the main window, the settings and the interface reader. It then registers every page in one call. The stubs must come after that registration so they still replace the four pages the scan tests do not drive. The router's constructor gains further arguments. The one before the services I pass as nullptr, and I still need to check what that slot is for and that leaving it empty suits these tests.

The table parameter becomes a function returning a shared CInterfaces. When a test passes none, I fall back to the kernel's own table by capturing a shared CIpHelper in the lambda, which keeps the helper alive as long as the reader. A static default or a raw helper would tie its lifetime to the rig or leak it. The comment on build states this default. I keep the other parameter, the discovery factory, as it is.

There is a timing change too. The search page now starts its search from the event loop once it is on screen. So openSearch delivers the page's posted MetaCall events before it returns. waitForResults also flushes posted MetaCall events first, for any object, so a caller that skips openSearch still sees the search begin before the clock is run.

For the main window's unit actions, the rig passes &prompts to frmMain so the "Select a unit from the List first" box lands in the rig's prompt log. It also exposes a Configure Units callback that a test may set before build and that is forwarded as ConfigureUnits. The test should choose the second row, the first row, and no row. For each case it should check the serial and unit count handed to Configure Units, the prompt texts, that the discovery object lent to Configure Units is the main window's cz(), and that cz() is the same object afterwards.